ID3v1 tags, and the legacy 8-bit texts in ID3v2 and APE tags, are always read and written without regard to the code page set in the tagging options. Files tagged in a non-Latin code page come out garbled. Every read and write of these tags should follow the user's chosen legacy code page.

In the batch ID3 sync, the branch that copies the main tag into ID3v1 calls WriteId3v1Tag and then ReadId3v1Tag on d.FullFileName with no code page. It does the read so the row shows what the file now holds, with the tag's own limits applied. Because neither call knows the user's legacy code page, any non-ASCII title or artist is converted some fixed way. The reread value the row shows can then differ from what the user expects. The reader and writer are being changed to take a codec, as TID3v2Tag and TApeFile are too. So every caller has to pass one, and here the obvious source is FModel.Tagging.Options.LegacyCodePage. The same setting should go to both the write and the reread, or the refreshed row would disagree with the file.

I thought about having the tag functions look up a global setting. Passing the codec explicitly keeps them usable in tests, which can pass a default TLegacyCodec(). The other callers, such as row tag removal, node refresh after saving, the ID3v1 follow-up after a write, the shared-file read, the ID3v2 byte helpers, APE and the ASF embedded ID3, all need the same threading. A test should write a tag containing non-ASCII text under a non-default code page, read it back with that page, and get the same text.